convertEnvelope is long and does several things at once. Its start is a loop that reads the six GF1 envelope stages (attack, decay, sustain level and three release stages) into per-stage tick counts and levels, and adds up the release time. That logic is tangled with the envelope point building that follows, so it is hard to read, review or test on its own. Split the stage reading out so it stands apart. Every converted instrument must come out exactly as it does today: same points, same levels and same fadeout.

Today convertEnvelope fills three locals inline: a six-entry array of tick counts, a six-entry array of 16-bit levels, and a float releaseSum. It walks the six stages. For each one it widens the wave offset with offsets[i] * 16 + offsets[i] / 16 and takes the absolute difference from the previous offset. It gets a duration from stageDuration with the stage's rate, and adds that duration to releaseSum for stages 3 to 5. It turns the duration into ticks by multiplying ticksPerSecond and duration as doubles, scaling by 0.001 and truncating to uint32. Finally it stores envelopeLevel(offset) for the stage. The rest of the function reads ticks and levels to build points. At the end, only when sampleIndex is 0, it passes releaseSum to setRelease.

This stage reading depends only on the WaveEnvelope and ticksPerSecond. It does not touch the instrument record or the point array, so it can become a standalone function. I'll add a small struct holding the two arrays and releaseSum, plus a readStages function that fills it, and place both beside setRelease and the tremolo helper. Returning one struct is cleaner than three out-parameters, and it keeps the release total tied to the stages it came from.

The body moves over unchanged, and every detail that affects output has to move with it. The previous offset starts at 0. The difference is taken as an absolute value. The release test stays i >= 3. The duration is widened to double before the multiply, and the result is truncated rather than rounded. If any of these shifts, the tick counts can drift by one. The struct's arrays are value-initialised to zero, but all six entries are written anyway.

In convertEnvelope I'll hold the result as a const local and bind ticks and levels as const references to its arrays. That way the point-building code further down keeps using the same names and needs no edits, provided nothing there writes to ticks or levels; I should check that before relying on it. The setRelease call becomes stages.releaseSum. Because the result is now const, any later write would fail to compile, which confirms the arrays are only read.

A test should feed readStages a known WaveEnvelope. It should pin the six tick counts, including the truncation, and the six levels. It should also check that releaseSum is the sum of exactly the last three durations, and that falling offsets still give the absolute difference. An end-to-end check that instrument envelopes and volumeFadeout match what they were before covers the wiring in convertEnvelope.